Tidy the host recorder test support source. It pulls in an include it never uses, carries a comment that only restates what the thunks obviously do, and brace-wraps the user-data callback differently from its siblings. Remove this noise without changing recorded behaviour, so the file reads consistently.

HostThunks holds static callbacks that load g_recorder and, when it is non-null, append a record to the matching recorder list, for example m_talk or m_userData. The file includes <algorithm>, but nothing in these thunks calls into it. It probably became unused after earlier edits, though I still need to check the rest of the file for any std:: algorithm call before dropping it. The comment above HostThunks says only what every thunk's body already makes plain, so it can go.

UserData is the one thunk that wraps its single Add call in braces. Elsewhere, such as the talk thunk, the guarded Add stands on its own line after the if. I make UserData follow that form. The null check on g_recorder and the string built from data to data + length stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass, and that would confirm that removing the include was harmless.